When a project is reopened after the office has edited the jet-fan catalogue, the scheme windows show the design exactly as it was stored. They give no sign that the model they name now carries a different flow, outlet diameter or power, or that it has been deleted. The lighting step has the same gap when a circuit's power is changed in step 2. The stored result should stay untouched, but each reopened window should name every stored figure the catalogue now holds differently, or say the entry is gone. Otherwise an engineer may take an outdated result for a current one.

Right now, when frmJet or frmShaftAndJet reopens a file, it restores the model name and the kept texts: flow, diameter and power in frmJet, and the two section powers in frmShaftAndJet. It sets the hint line from the stored layout and balance and stops there. frmLighting does the same with the power it kept for each circuit. Nothing compares these kept values with what the catalogue now holds under the same name. An edit in frmJetDb, or in the step-2 circuit editor, therefore goes unnoticed. I don't want to recompute or overwrite anything, because the stored design is what the project was computed with. A note is the right response.

I'll write the comparison once in modPublic, since three windows need it. It takes a list of entries, each a name plus either nothing (the catalogue lacks it) or a list of labelled values, kept text against current number. It returns one sentence: the catalogue name, then "已无name" for missing entries, or "name的" followed by the changed values. Pieces are joined with "；" and the window's own closing remark goes at the end. A jet-specific wrapper supplies the three labels and units and the jet closing remark. The lighting window calls the general form with its own wording.

There are some edge cases. A value the file never kept, meaning empty text, is skipped. frmShaftAndJet keeps only power, so it passes "" for flow and diameter. The file kept the text the catalogue gave, and that text is read back through vb::Val. So "33.79" against 33.79 must count as equal. I'll compare numerically with a relative tolerance of 1e-12 rather than comparing strings. An entry with an empty name, for example an unselected combo, is ignored. frmShaftAndJet can name the same model in both sections, so identical pieces are collapsed to one. The new value is printed with vb::CStr and followed by the unit. When nothing differs the result is empty, so the windows add nothing.

In the windows, the jet windows append to lblTip after the existing hint, and the lighting window sets txtResult only when the note is non-empty. Each call goes inside guarded. The test should edit the 1120 model in frmJetDb and change 回路A's power in step 2. It then checks that the reopened frmJet still shows 33.79 and 42 and that its hint names both changes. The same change should appear once in frmShaftAndJet, and the lighting step 3 should show its own note.